When a file is moved and the move cannot be done as a single rename, a second name is made first (by copying across file systems, or by hard-linking) and the old name is removed afterwards. If something rewrites or replaces the source in that gap, such as an editor saving, a sync client or a camera import, the old name is still removed and the newer content is silently lost. What the source holds at the moment of removal must survive. If it changed, the old name should stay with its new content, the move should be abandoned, and the user should be told.

Today `RemoveSource(source, target)` is the last step of both fallback paths: `CopyAcross` calls it after writing the copy, and `MoveFileNoReplace` calls it after `Link` succeeds where no-replace rename is unsupported. It syncs the target's parent folder, checks the injected `Unlink` step, and unlinks the source. If any of that fails, it unlinks the target and returns `Failed`. It never looks at the source again. Whatever the name points to by then is removed, even when it is a file someone wrote after the copy was taken.

My fix is to pass in what the source is expected to be and check it with `lstat` just before the unlink. If the device or inode differ, the name was replaced. For a copy, differing size, mtime or ctime (compared to the nanosecond) mean it was rewritten in place. Comparing ctime as well as mtime catches writers that restore mtime. In both cases I drop the copy and return a new error saying the file "changed while it was being moved; it was left in place." If `lstat` fails with ENOENT, someone else already removed the source. The target then holds the only copy, so I report `Moved(target)` rather than deleting it. Any other `lstat` error gets the usual treatment: drop the target and return `Failed`.

The hard-link case needs different expectations. Linking bumps the link count and so changes the inode's ctime, which means the stat taken before the move would never match. I `lstat` the target right after linking, drop it and fail if that stat fails, and compare only identity. A write in place to a hard-linked file is visible through the new name already, so the move can go ahead with the content as it is now. A replacement gives the old name a different inode and is caught. For `CopyAcross` I pass `{st, false}`. `st` is probably the stat it took of the source before copying; I still need to confirm it is taken before the data is read and not refreshed afterwards.

I keep the order of sync, then injection point, then check, then unlink. That way the test hook fires at `Fsync` or `Unlink` and can rewrite the source before the check runs. The undo path probably reaches `MoveFileNoReplace` too, which still needs a look. If it does, it gets the same protection without any change of its own.

The test should run a table of cases inside a child with a private tmpfs, so that a cross-device move is guaranteed. It covers across, hard link (forced by returning EINVAL for the rename) and undo across. Between them they cover rewrite in place and atomic replacement, triggered at the Fsync and Unlink steps. Every case except the hard link rewritten in place must fail with the source keeping "saved by the editor" and no copy left at the target. The hard link rewritten in place must move, carrying the new content.